The pen step benchmark and the two move-drag step benchmarks each repeat the same press, alternating-move and release sequence, and the copies have drifted apart. The pen benchmark paints right after the press, but the move-drag ones do not, so their first timed step also pays for repainting the press. The three should measure exactly the same kind of step, one move and its paint per iteration, differing only in tool, document, start point and step size. That keeps their numbers comparable and stops future edits from changing one benchmark and not the others.

Right now BM_PenStep, BM_MoveDragStepZoom16 and BM_MoveDragStepZoom4 each do the same thing inline. They send MouseButtonPress at a start point, then in the benchmark loop send a MouseMove that alternates between start plus dx and start, where dx is 16 or 4, following each move with rig.paint(). After the loop they send MouseButtonRelease at the start point. The only real difference besides the parameters is that BM_PenStep calls rig.paint() after the press and the two move-drag benchmarks do not. Any paint queued by the press, and anything else the event loop has pending, is therefore processed inside the first timed iteration of the move drags. With many iterations this is small, but it is a real asymmetry. It shows that hand-copied loops drift.

I want one free function, pointerSteps, that takes the state, the rig, the start point and dx and holds that sequence once. It should always paint after the press, as the pen benchmark does, so that every timed iteration is exactly one move plus its paint. The alternative would be to add the missing paint to the two move-drag copies and keep three loops, but that keeps the duplication that caused the drift. I also considered making it a CanvasRig member. A plain function next to CanvasRig is enough, because it only uses send and paint and needs the benchmark::State, which the rig has no business owning.

The step counter still starts at zero and is pre-incremented, so the first move still goes to start plus dx and the next one back to start. The pattern stays the same. The start points stay as before: rig.seen(QPoint(500, 400)) for the two zoom-16 cases and the fixed QPoint(200, 200) at zoom 4. The release still goes to the start point, not to wherever the last move landed, which matches current behaviour. Only the extra pre-loop paint changes the move-drag measurements, and it should only remove one-time cost from the timed region.

Nothing outside these benchmarks calls the loop, and the benchmark registrations need no change because the function signatures stay the same. To check it, I expect the pen benchmark to report the same as before. The move-drag benchmarks should report the same or slightly lower, most visibly at low iteration counts. A quick run with a minimal iteration count should show no spike on the first step anymore.